The Moon picture generators mix two naming styles. The public entry points, such as Photo_Pleine_Lune, Image_Soleil, Image_Terre and Image_Lune, use underscore-separated words, as other project code like Faire_Icone_Portee does. The private helpers behind them, such as FairePhoto, FaireLune, FaireTerre, FaireSoleil, AlbedoLune, CouleurLune and DisqueTransparent, are run together in CamelCase. This makes the file harder to read and search against the rest of the project. The helpers should follow the project's convention. The pictures, their cache names and the public functions must stay exactly as they are.

This file builds the Moon lesson's pictures: the full-Moon photo, the Sun, and the Earth and Moon discs in two lightings. The public functions at the bottom already use underscore-separated names and are called from elsewhere. Image_Lune, for example, is used by the eclipse form. Above them, inside the anonymous namespace, the helpers that do the work are named in CamelCase. Those are AlbedoLune, CouleurLune, DisqueTransparent, FairePhoto, FaireLune, FaireTerre and FaireSoleil. The project's other generator code uses names like Faire_Icone and Faire_Icone_Portee, so these helpers are the odd ones out.

I could make the file consistent in either direction, but only one is cheap. Renaming the public functions to CamelCase would touch every caller in other files and go against the project's style. The helpers are all declared before the closing of the anonymous namespace, so nothing outside this translation unit can name them. Renaming them to Albedo_Lune, Couleur_Lune, Disque_Transparent, Faire_Photo, Faire_Lune, Faire_Terre and Faire_Soleil is a purely local edit. Single-word helpers such as Crateres, Lumiere, Fbm, Clamp01 and Byte already fit both styles, so I leave them alone.

Every use has to follow the rename. Albedo_Lune and Couleur_Lune are used in both the photo loop and the Moon disc lambda. Disque_Transparent is called by both the Moon and Earth builders. The Faire_ functions are passed to toolkit::Image_Calculee, either directly as function pointers or inside the small lambdas for the two lightings. The compiler will catch any missed call, since the old names cease to exist. One line in the photo loop calls Couleur_Lune(Albedo_Lune(...), Lumiere(...)). The longer names push it past the formatter's width, so I break it after the `=`.

The cache keys passed to Image_Calculee are "lune_photo", "lune_soleil", "lune_terre_pleine", "lune_terre_droite", "lune_lune_pleine" and "lune_lune_droite". They are string literals, not derived from function names. I keep them byte-for-byte the same, so any image already computed and stored under those names stays valid and no picture is rebuilt or orphaned. The static locals in the public functions also keep their one-time initialisation as before.

No arithmetic, constant or control flow changes. The albedo formula, the warm-grey colour factors, the 128-pixel disc size with its 1.0 margin, and the 0.10 night level for the Moon all stay the same. The lighting choice between Plein and Depuis_La_Droite is also unchanged. The output should be pixel-identical. The only risk is a typo that compiles because it happens to name something else. None of the new names collide with anything visible in the file.

There is no new behaviour to test, so what a test should pin down is that nothing moved. A check that renders each public image and compares it with a stored reference would do it. It could also compare a checksum of the pixels for Photo_Pleine_Lune, Image_Soleil and Image_Terre and Image_Lune in both lightings. A second assertion worth keeping is that the cache names requested from Image_Calculee are unchanged, since a silent rename there would force recomputation. A clean build of the lesson targets confirms that no reference to the old helper names remains.